Opening a large project is slow and uses too much memory. The scan keeps every protocol's text in the index until the reader parses it afterwards, and every parse copies the text again into a new parser. Protocols should be parsed as the scan reads them, without an extra copy and with the parser's memory reused, while reading exactly as before. The test-type code also cannot yet write single fields of the general and special data in a way that keeps the value string intact.

Today `ParseXml` clears the data fields and builds a fresh `CXmlCursor` from a `string_view`. It then reads the root `protokoll`, its attributes and its measurements. The project reader takes each text out of the index and calls `ParseXml` on it. So the whole project sits in the index as text, and each protocol pays for a new cursor and a copy. I want a second entry point that takes a writable `std::span<char>` and a caller-owned cursor, and parses the buffer where it lies, overwriting it. The reader then keeps one cursor for the whole scan. To avoid two readers drifting apart, I am moving everything after `SetDoc` into a private `ReadDocument(CXmlCursor&)` that both entry points call. That needs `<span>` and a forward declaration of `CXmlCursor` in the header. Whether the cursor's in-place loading fully resets the previous document still needs a look.

The risk is state leaking from one document into the next through the shared cursor. A test should feed one cursor a sequence of documents: a full protocol with CDATA, escaped text, bad or duplicate measurement attributes and stray text; a truncated document; a version "0.0.1" one that must be converted; a non-`protokoll` root; and an empty protocol. Each must give the same result, `BuildXml` and measurements as `ParseXml`. The first document should then be read again and still come out right.

The test types also need setters for `daten_allgemein` and `daten_speziell`. Each escapes the value ('{' to '(', '}' to ')', '|' and '@' to '#') and rebuilds the block as exactly `kAllgemeinItems` items, padding missing parts with empty ones. It sets `m_modified` only when the value differs, and returns true. Setting a whole item stores the text as given, unescaped. A getter that turns '#' back into '|' serves diagram strings; a plain byte replace is enough because '#' is ASCII.